When two copies of the program edit the same database file at once, one copy can read the file, the other can write its change, and the first then rewrites the file. That silently loses the second edit. Edits to one file should happen one at a time, so no change is lost. Plain searches should work as before.

Today dbscanfile checks that the name stays inside the working folder, opens the file through dbfile::open, and then scans it. When edit is not kDbSearch, the scan rewrites the file afterward. Nothing stops another process between the read and the rewrite. The window is the whole scan, not just the write, so locking only at write time would not help. The lock has to be taken before dbfile::open and held until the function returns.

I'll use base::FileLock, held in a std::optional so that searches never take it and stay read-only and cheap. If the lock can't be acquired, I return kDbScanNoWrite, since the file can't be changed right now. The lock is taken after the folder check, so a path outside the folder still returns kDbScanOutside. I still need to check whether FileLock blocks or fails at once, and what it does when the file does not exist. If it creates the file or reports it as unlocked, a missing file would come back as kDbScanNoWrite instead of kDbScanNoFile. A test should hold the lock and confirm that an edit returns kDbScanNoWrite while a search still succeeds.